The reference backend's sources and its tests do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own, some long expressions run well past the width used elsewhere, others are wrapped oddly, and a few includes are out of order. Running the formatter over these files would therefore rewrite them and add noise to unrelated reviews. I want the CENC packager and the files around it reformatted to the project's current style, with attached opening braces and consistent wrapping, and no change in behaviour.

This is a layout-only pass. In the CENC packager, every free helper (fail, be32, u8, u16, u32, children, makeBox, fullBox, find, commonSystemId) and every CencEncryptor member puts its opening brace on the line after the signature. That includes the constructor after its initializer list and CtrCipher's constructor and apply. Long statements sit in an uneven state. The pssh construction in encryptInit is broken across two lines even though it fits on one, while the moov makeBox call right after it runs long. The sencStart expression in encryptFragment and the EVP_EncryptUpdate condition in CtrCipher::apply are also long single lines. The encryptFragment signature is a single overlong line as well.

The cause is probably that the formatter settings now want attached braces and a fixed column limit, and these files were written or last formatted under different settings. The same mismatch shows up in the test helpers: HttpResult::header, httpRequest, BackendProcess and the parts test. It also shows up in the media library file, where the includes are not sorted (QCoroProcess ahead of QCoreApplication) and a stray blank line sits before the closing namespace comment. So I reformat all of these files in one go rather than piecemeal. The goal is that running the formatter over the tree afterwards yields no changes.

I considered hand-editing only the worst lines, but that would leave the brace style split within the same file and invite the next formatter run to churn everything anyway. Applying the tool's output wholesale is more mechanical and easier to review. Every hunk is then a brace moving up a line, a rewrap, the include swap or a dropped blank line, and none changes a token. The alternative of loosening the formatter to match the old code would keep the split with the other files.

The main thing to watch is that nothing semantic moves. Several rewrapped expressions carry packed binary layouts. The sinf box built from frma, schm and schi, the tenc payload, the pssh payload and the saio offset arithmetic based on sencStart plus 8 + 4 + 4 all have to keep the same operands in the same order. Only whitespace and line breaks may change. The Q_ASSERT that the saio size equals saioSize stays as is. The include reordering in the media library file swaps QCoroProcess and QCoreApplication. Headers like these should not depend on order, but I will still confirm it builds cleanly. The BackendProcess argument list becomes one element per line, and its contents and order must stay identical, since the port, db, cache and media-seconds flags are positional pairs.

Beyond these files, other sources in the project probably have the same drift. I will run the formatter across the tree and check whether more files change, so the result really is stable. If a formatting check exists in the build or CI, it needs a look to make sure it uses the same configuration.

No new test is needed, because behaviour does not change. The existing suite is the check: the reference backend parts tests (relative times, live playlist sliding, byte ranges) and the process-driven HTTP tests must all still pass. It would be good to confirm that an encrypted init segment and a fragment come out byte-identical before and after. Those paths hold the densest rewrapped arithmetic, and a misplaced operand there would corrupt offsets without breaking the build.